The pattern editor always paints its bar, beat and ordinary row bands in fixed light greys and white. When the user picks a dark theme, the grid stays bright and clashes with the rest of the window. The row shading should follow the chosen theme, light or dark, and keep marking bars and beats.

TPatternModel::RowColour hard-codes the shading. Rows where PatternRow % 16 == 0 get QColor(170,170,170), other rows where % 4 == 0 get QColor(204,204,204), and every other row gets white. The grid delegate and the row-number header both use this function for their fill, so a theme switch never reaches the grid body. I keep the same thresholds (16 for a bar, 4 for a beat) and take the three colours from brindle::ui::CurrentGridColours(), as Bar, Beat and Row. The palette then lives in one place in the theme code, and the model does not have to know which theme is active. The grid's line, selection, text and focus colours have to come from the same set, or a dark grid would still show black text and white focus marks.

Because RowColour looks the colour up on every call and caches nothing, switching themes only needs a repaint. The menu action probably covers this by calling PatternEditor->Refresh(). For tests, I want one to check that row 0, row 4 and row 5 return the Bar, Beat and Row colours of the current theme. A second should switch from Light to Dark and check that the colours RowColour returns change with it.